The test seams for modal windows (the hook that intercepts a window shown modally, the list of shown windows, and the run helper) and for opening documents (opened URLs, the no-viewer switch) currently live as statics on the main window class. Every test or benchmark that drives a planner, container or backup dialog therefore has to depend on the main window. These seams should sit in foundation-level homes, and the tests should use them there.

Right now the planner print tests reach the modal seam through frmMain: they set frmMain::modalHook() to see which window comes up and check that the planner is hidden while frmPrintTermine is shown. They then check frmMain::shownWindows() for "frmPrintTermine". The same seam is used in the container, launch, backup and benchmark code, and frmMain also carries openedUrls() and noViewer(). Modal showing and desktop opening have nothing to do with the main window itself, so keeping them there ties every dialog to it. I am moving them into a modal namespace in foundation/ModalRun.h and a desktop namespace in foundation/DesktopOpen.h.

In this test file I only need the new include and the renamed calls. modal::hook() takes the place of frmMain::modalHook(), and modal::shownWindows() takes the place of frmMain::shownWindows(). The hook's behaviour has to stay the same: it runs with the widget in place of showing the window modally. The assertions stay as they are. The planner must be invisible during the print dialog, the shown-window record must still list frmPrintTermine, and the PDF must contain "Schild". If the hook or the record lost its state across the move, these tests would fail, so they pin the relocation down.

Other callers need the same edit. The benchmark's frmMain::runModal becomes modal::run, and files that used frmMain_widgets.h now include CommonControls.h. Tests that reset the hook in TearDown keep doing so. I still need to check whatever clears the shown-window record between tests, since the record now lives outside frmMain.